The help text printed by `vornik --help` never mentions that the program has an in-window help screen, and a new one opens with F1 or ?. That screen lists every key, mouse gesture and MIDI control. Users reading `--help` should find out it exists. The text should also read more cleanly: "Usage" capitalised, and the environment and exit-status notes set off as their own paragraphs.

`usageText()` returns one long string literal. It starts with a lowercase "usage:" line, then a description and the options list, then a "Keys:" paragraph naming space, r, Ctrl+O and Ctrl+Q. The Shift-click note is wrapped into that same paragraph. The MIDI learn sentences, the Environment line and the Exit status line follow with no blank lines between them. The application is gaining a help overlay shown with F1 or ?. It looks like it is toggled through `showHelp` and queried with `helpShown()`. The command-line help is the natural place to point people to it, since that screen covers far more than this text can.

I'm adding the F1/? mention to the end of the Keys sentence rather than writing a separate section. The text stays short and the overlay carries the detail. Because of that addition I'm rewrapping the Shift-click sentence onto its own line. I'm putting blank lines before Environment and before Exit status so each stands as its own paragraph, and capitalising "Usage". Any test that compares the usage output exactly, or checks that it starts with "usage:", needs updating. Such a test should probably pin down the capitalised first line and the presence of "F1 or ?".